When a user closes one of the preset browser's overlays with its button (the delete confirmation's buttons, or Save As's Cancel, Save or Overwrite), the rest of a double click on that button should not land on a folder or preset row that was under the button. Today a separate click-catching component in the view handles this, and a new press has to get past it first. What is wanted: only the continuation of that closing double click is kept from the rows. Every other press acts at once, including the second press of a double click that begins in the list. An overlay closed by a key should leave every press alone.

Right now PresetManagerView calls closingClickCatcher.catchRestOfLastClick whenever an overlay closes, whether by a button or a key, and close() dismisses it. A row's mouseDown sets pressed unconditionally. So the rows have no idea of which presses belong to a closing click; all of that knowledge sits in the catcher, a component in the view. I want the list itself to decide, per press, whether its rows act on it.

The rule I'm using is the framework's own idea of a multi-click. A press continues the previous one when it comes from the same pointer index, within MouseEvent::getDoubleClickTimeout of the earlier press, and within a few physical pixels of it: 8 for mouse and 25 for touch, divided by the desktop's global scale factor. The list stores the last press as a source, time, desktop position and a taken flag. ignoreRestOfClick writes one with taken false. A row's mouseDown asks takesPress. Any press that starts a click (getNumberOfClicks at most 1) acts. So does one following a taken press, or one that does not continue the noted press. A mouse listener registered on the list with wantsEventsForAllNestedChildComponents records every press after the pressed component has handled it. It records the outcome too, so the third press of a triple click is also ignored because the second was ignored. The row queries before the note is updated, and that ordering matters. This covers rows, bins and the empty part of the list. Bins keep their own click handling.

On the view side, ignoreRestOfClickOn finds the mouse source with the latest press, since with touch that may not be the main mouse. It applies the rule only if that press hit a PMSimpleButton inside the overlay, which is still showing at that point. That is why cancelled() and save() must call it before removeChildComponent. A close by Return or Escape leaves the last press somewhere else, so nothing is ignored. PMScrollableList's PressWatcher should skip taking focus for an ignoredPress. The catcher member and its include go away.

Tests should pin down the following. A double click on Cancel over a row does not select that row. A second press far away or after the timeout acts. A double click that begins on a row reaches the row twice. A key close ignores nothing. A triple click on the closing button stays ignored.